Importing a pipeline description is slower than it should be on large uploads. The JSON reader first checks the whole document, then walks the top-level object again to find its keys and, for each entry, its "parent_ids" and "component_cell_code". Every string is also decoded to UTF-8 before it becomes a Python string. For documents up to the 64 MiB upload limit, these extra passes and copies cost real time. The reader should find what the import needs in the same pass that checks the document. It must accept and refuse exactly what it does today, with the same messages. It should also give each string's code-point count and width, so Python text can be written without an intermediate copy.

Right now `validate` reads the whole document and keeps only a stack of one byte per open container. After that, `members` scans an object value a second time and builds `Member` records with owned `std::string` keys. It keeps the first position and the last value of each key. `member` scans yet again to find the last occurrence of one name. The import calls these on the description's top-level object and then on each entry, so large parts of the text are read more than once. `unescape` also produces UTF-8 that the binding decodes once more into Python text.

I want one reading that validates and, as it goes, reports each member of a top-level object through a callback, duplicates included and in order. For each member whose value is an object, it also hands over the last value of each of a few named fields. Those names are compared unescaped and only among that object's direct members. Dropping duplicates to keep first position and last value becomes the caller's job, and the description's comment already states that rule.

I considered keeping `members` and `member` and making them faster, but every version of that still reads the text after `validate` has. Building a tree would break the promise that memory stays bounded by the depth stack. The callback can hand over the key as a `string_view` that is valid only during the call, so no key is copied when it has no escapes.

The main risk is drift between the two readers. So every refusal check in these tests goes through a helper that runs both `validate` and the new reading, and it reports both results when they differ. The trailing-comma cases move onto that helper as well.

The object-reading tests need to pin down several things. Empty objects and surrounding whitespace must work. A duplicated key, whether escaped or plain, must be reported each time. Keys must come out unescaped, including a lone surrogate in its 3-byte form and the empty key. NaN, -Infinity and -0 must be accepted as values. A string value containing `\"}` must not end the object. Arrays, strings and numbers at the top level must report nothing. For fields, the tests must show several things. The last occurrence wins across escaped spellings of a name. Nested objects and objects inside arrays do not count. Nothing carries over from one member to the next, even when the key repeats. Null and number values come through intact. Each reported span should also re-validate to the same kind. The large-document test should now go through the new reading too and check the exact span of "x".

For strings, I am adding code-point forms. One gives the count and the largest-code-point width class (0x7F, 0xFF, 0xFFFF, 0x10FFFF, or 0 when empty), which is what `PyUnicode_New` needs. The other writes the code points into 8-, 16- or 32-bit units. I will test these against a small decoder of the expected UTF-8, writing at every width that can hold the string. New cases cover the edges at \u00ff and \u0100, and escaped backslashes that must not escape what follows them.

Strings are read a block of bytes at a time. So I need a test that slides escapes, runs of backslashes and multi-byte characters across every offset and string length. The results must match and every refusal must name the same position: a control character, a bad escape after backslashes, a bad \u digit, and an unterminated string. The header comment, the binding and the description struct change along with this. The binding writes strings directly and probably sorts key hashes itself now.